The common-words list is a bare vector of strings whose first entry is a dummy empty string. This 1-based convention leaks into the filter code and every test, which is easy to get wrong. Common words should be a self-contained set that can be built from the word table, queried for membership, and asked for its words, with no placeholder entry.

MainWindow::ReadCommonWords builds CommonWords by hand. It reserves room for a vector, pushes an empty string first, and copies Table.Record(i).Word for i from 1 to DistinctWordCount. The tests copy that shape. CommonWordsTest::Loaded skips begin()+1, MissingFile seeds {"", "kept"}, and the filter test seeds {"", "cat", "the"} or {""} to mean empty. The leading blank exists only to mirror 1-based record numbering, and every caller has to remember it. I am moving this behind a CommonWordSet that offers FromTable, Contains, Empty and Words. MarkListedWords then asks Contains on the lower-cased word and skips the check when the set is Empty. That is clearer than testing the vector's size for a sentinel.

In this test file, Loaded returns CommonWords.Words(), and MissingFile seeds the set with CommonWordSet({"kept"}). A failed read must leave the earlier set untouched, so the test still expects exactly {"kept"} after reading a nonexistent path. Words() must return the words in table record order, not sorted or hashed order, or the existing expectations on Loaded() will break.